Cost, margin and price fields on the product screens accept text such as "nan", "inf" or numbers too large to hold, because anything the generic string-to-number conversion takes is treated as a valid amount. Separately, the price filled in from a cost and margin can come out in exponent form or with more decimals than a typed amount may carry, so it does not read back as a valid price. Typed amounts should be judged by one shared rule, and a computed price should always pass that rule.

Right now `Numero` trims the text and runs it through `toDouble`. That accepts whatever Qt parses, including nan, inf and values that overflow, and only maps a failed parse to -1. The product screen also has its own local `numero` helper with the same permissiveness, so cost, margin and price are not checked the way other typed numbers in the program are. I want to send these reads through the platform reader `Numero::Leer`. `Monto` uses it with the decimal class, `MontoConSigno` allows a minus sign because a margin worked out from a price below cost can be negative, and `Cantidad` handles stock quantities. `Numero` stays as a thin wrapper, `Monto(...).value_or(-1)`, so callers that check for -1 keep working. The screen's private helper can go and use these instead. I am not wrapping `toDouble` with extra checks here because that would give a second definition of a valid number.

`PrecioDesdeMargen` prints with 'g' and 15 significant digits. For very large or very small results that gives an exponent, and ordinary results can carry more than six decimals. Neither would pass the decimal reader. I keep the 'g' text when it is plain and has at most `DecimalesPrecio` (6) decimals. Otherwise I rewrite it with 'f' at six decimals and strip trailing zeros and a bare trailing point, so a tiny value comes out as "0". Tests should check that prices like these read back through `Monto`, that "nan", "inf" and an overflowing literal give -1 from `Numero`, and that a negative margin is accepted only by `MontoConSigno`.